Applying change logs is slow for tables with many columns. Every record's values are matched to the table's fields by scanning all of the record's keys once per field. Replaying large logs should be faster, with the same results: case-insensitive field matching, and unnamed fields left unassigned or unchanged.

Today `valueOf` walks the whole record map for each field and compares every key case-insensitively. `insert` calls it once per field that has `update` set, and `modifyOrDelete` probably does the same for both the new and old records. That makes each record cost fields times keys string compares. The field list is fixed once `readFields` runs, so I will build a lower-cased name-to-index hash there and clear it with `m_fields`. Then each record key gets one pass and one hash lookup, producing a vector aligned with `m_fields`. Fields the record does not name stay Undefined, which keeps "unassigned" and "unchanged" meaning what they do now. While I'm in `insert`, I'll build the column and placeholder strings directly instead of joining lists.

Some edge cases need a look. `toLower` is not exactly the same as a `CaseInsensitive` compare for every character. If a record holds two keys that differ only in case, the last one now wins instead of the first. If a field name repeats in the field list, the hash keeps only the later index. `modifyOrDelete` has to move to the new helper as well. Tests should pin down mixed-case keys, keys matching no field being ignored, null or absent values falling back to the column default, and an all-default insert using DEFAULT VALUES.